The editor option tests, along with the neighbouring test files for notify lists, text helpers, schemes, the GIF LZW decoder and the owned-parts tests, do not match the project's automatic formatting. Some single-line lambdas hold more than one statement. Inline struct definitions are packed onto one line. Some lines run past the column limit, and include order is inconsistent. Running the formatter over these files therefore produces churn, and the churn clutters reviews of real changes. The wanted result is that these test sources come out exactly as the formatter would write them, with no change in behaviour.

In this test file, several OnChange handlers are single-line lambdas holding two statements: an EXPECT_EQ on the sender and an increment of a counter. These appear on marks, view and a in the Marks, View and Assign tests. The SettersClampToTheirRanges test also declares its Case struct, with the set and get functions and the in and out ints, on one line ahead of the brace list. The formatter wants each of these broken out: one statement per line inside the lambda body, and one member group per line in the struct. I'll take that layout rather than hand-tune a different style, because the point is for a formatter run to become a no-op. Any other layout would just be rewritten again.

The same pattern shows up in the sibling test files, so they need the same treatment. Lambdas passed to NotifyEventList().Add get expanded, inline Case and Want structs get split across lines, and long override bodies get wrapped. Over-long calls and streamed EXPECT messages get broken, a long comment gets reflowed, and includes get sorted so the quoted local headers sit in order. The split string literal in the double-byte test is worth care. The adjacent literals must stay adjacent so the "b" is not absorbed into the preceding hex escape. Breaking them onto separate lines keeps that concatenation intact.

None of this should alter what the tests check. The values in the case tables, the expected counts and the sender checks all stay as they are; only whitespace, line breaks and the order of includes move. What I need to confirm is that the test suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.